The reference frame builder that writes ALAC frames bit by bit still spells out the bitstream layout as bare numbers: tag values and widths, the end tag, the header field widths, the Rice escape prefix and its length, the longest codeword, the zero-run cap, and the predictor byte layouts. The encoder is moving those facts into one shared definition of the format. The builder should take its layout from that same definition, so the reference and the encoder cannot quietly disagree about the format. The bytes it produces must stay exactly as they are.

Right now the builder in qv::framebuild encodes the ALAC layout with literals. Bits::finish writes 7 in 3 bits before padding. The Golomb codeword lambda takes the short form only when q < 9 and len <= 25. Otherwise it writes 0x1FF in 9 bits followed by the escaped value. The zero-run loop stops at 65535, and run counts escape in 16 bits. element_header writes the tag in 3 bits, the instance in 4, 12 reserved zero bits, then the partial flag, bytes_shifted in 2 bits, the uncompressed flag, and a 32-bit frame count for partial elements. compressed_element writes two 8-bit mix fields, the denominator shift as a raw byte, 0x80 + order as a byte, and 16-bit coefficients. The single/pair tag is a bare 1 or 0 in two places.

The encoder is getting named versions of all of these in alac/common/alac_format.h: tag_single, tag_pair, tag_end, tag_bits, instance_bits, frame_count_bits, escape_prefix, max_zero_run, mode_shift_byte, weight_order_byte, and others. If the builder keeps its own copies, a later change to the shared header would go unnoticed here. Reading the builder also means decoding what 9, 12 or 25 stand for. So I am including the header and swapping each literal for its named counterpart. That includes the end tag, the escape prefix and width, max_rice_code_bits, max_zero_run, run_escape_bits, and the header, mix, predictor-byte and coefficient widths. Both single/pair tag choices become tag_pair and tag_single.

I am deliberately not calling the encoder's own helpers, such as write_element_start, write_element_flags with its packed header_flags, or write_predictor_params. The builder is probably valuable as an independent, field-by-field construction that encoder output can be checked against. Routing it through the encoder's writers would turn that check into a comparison of the encoder with itself. So element_header still writes the reserved bits, partial, bytes_shifted and uncompressed as separate puts, and only the widths are shared. The mix-bits value of 2 for a pair stays a literal, because it is a parameter choice and not a format constant.

Two substitutions change expressions rather than just widths, and I need to verify them against the header. The builder currently writes den_shift as a raw byte, which is only correct if the mode nibble is zero. mode_shift_byte(den_shift) must therefore yield exactly den_shift for mode 0. weight_order_byte(order) must equal 0x80 + order, meaning weight factor 4 in the top bits. The plain constants also need to match the old literals exactly. tag_end must be 7, escape_prefix 0x1FF, max_rice_code_bits 25 (the test is <=, not <), and max_zero_run 65535. reserved_bits must be 12, and both bytes_shifted_bits and frame_count_bits must match the old 2 and 32. The constants also need unsigned types that compare cleanly against the uint32_t len and nz, and that pass cleanly into put.

Nothing else in this file depends on the literals. The kz masking and the mb reset after a run are untouched. The encoder files that move to the same header change together with this one. Any other code that still hard-codes these values still needs a look.

A test should confirm that the builder's output is byte-identical to before across the paths these constants govern. That means a partial element carrying a frame count, an uncompressed pair, and a residual forcing the 0x1FF escape. It also means a codeword right at the 25-bit boundary, a zero run long enough to hit the 65535 cap and restart, and predictors at several orders. Static assertions tying the named constants to the literal values would catch a drift in the header early.